Two of our benchmarks, the mesh ordering comparison and the capture-reading comparison, each carry their own copy of the paired-timing loop. That loop alternates our call with the reference's so a change of machine load hits both. It records the benchmark time as ours and reports both sides' medians and their ratio as counters. The copies have already drifted: only one guards against a benchmark that was skipped before any timing. I want a single shared version both benchmarks use, with the same counters and behaviour, so future paired comparisons don't copy it a third time.

Today each file defines its own secondsOf, which times a std::function with steady_clock, and a median built on nth_element. Each has an identical loop that times ours, then reference, pushes both durations, and calls SetIterationTime with ours. Afterwards it writes ours_ms, reference_ms and ratio (ours over reference) into the counters. The capture-reading version returns early when oursSeconds is empty, because either side's first call can skip the benchmark. The mesh version has no such guard, so its median would index an empty vector if the state ever ran no iterations.

I'll move the loop and the counters into one helper, timePairs(state, ours, reference), in a shared header, PairedTiming.h, that both files include. The warm-up calls before timing stay with the callers, because they differ. comparePaired runs both ours and reference once untimed, while the mesh benchmark runs only ours first. Its comment should say so. The helper has to carry the empty-run guard from the capture version, so the mesh benchmark gains it too. Both files can then drop their local secondsOf and median and their chrono include. The mesh file also drops functional, which it probably no longer needs once its lambdas go straight to the helper. The capture file still uses std::function in comparePaired's signature, so its includes there need a look. The mesh benchmark keeps its own cells counter and its error check after the call.

A check should confirm that both benchmarks still report ours_ms, reference_ms and ratio under those exact names, and that the iteration time is still ours. It should also confirm that a benchmark skipped before the loop ends cleanly, with no counters and no crash.